Process identification gives a wrong result when a running program's executable path is very long, for example nested directories adding up to more than 600 characters. It should return the full, exact path however long it is, because rules about ownership and location depend on that path.

The test change is just a new case in the Executables fixture. It builds three nested directories, each named by 200 repeats of one letter, and sets each to root ownership with mode 0755. It copies sleep into the innermost one, runs it, and expects pil::detail::identify_process to report exactly that path. I have to look at how identify_process reads the executable link today. It probably uses a fixed-size buffer, so a long target comes back truncated or as an error. The fix should be to grow the buffer and read again until the result fits, not just to make the fixed size bigger, since a larger constant only moves the limit.

The test has to pin down that the whole path matches exactly, not that it merely starts the same way. It also has to assert the length is over 600 characters so the case really hits a long path. It waits with wait_for_exe before identifying, so it doesn't race the exec. Any other code that reads links into fixed buffers still needs a look.